Closest-facility search, service area and trace each check their start nodes and barriers with their own copy of the same code. The copies have already drifted apart in shape. One shared check is wanted so all three searches refuse bad input the same way.

FindClosestFacility builds a CElemBits sized to the view's node count just to run MarkNods over the starts with the "start node" label. It then marks opt.barriers into an NBarrierBits and returns 0 if either step fails. CheckArea does the same thing in a ternary. Trace does it in two separate ifs. In all three, the start bits are thrown away, because MarkNods is only there to validate. I move this into one function next to MarkBarriers and declare it in the header beside it. Each caller then passes its starts, its barriers and the caller-owned NBarrierBits. Trace's stop-node checks stay where they are.

The order has to stay starts first, then barriers. MarkBarriers must not run if a start is bad, so the first error written to pError is the same as today. A test should give a bad start together with a bad barrier and check that the reported finding is the start one. It should also check that valid input still fills the barrier bits.